A right-click on the panel should only open the routing menu and never press a button, toggle mute or move a fader. Today each control has to be taught separately to ignore right-clicks, so any control that is missed would still react.

Today the routing menu opener relies on the controls to stay out of the way. The rate and mute buttons are built as `IgnoresPopupClicks<juce::ImageButton>`, and the two faders in `SliderStereoGroup` as `IgnoresPopupClicks<juce::Slider>`. The group's own `mouseDrag` and `mouseDoubleClick` also return early on `isPopupMenu()`. This is an opt-out spread across several files. Every new control, and every handler on an existing one, has to remember it.

Instead, I'll have the opener show the menu on the press itself, modally. The control under the pointer is then released at once and never gets the rest of the click. That makes the protection uniform, so I can drop the wrapper type, its includes and the `isPopupMenu` checks, and use plain `juce::ImageButton` and `juce::Slider`. The class comment must now describe this behaviour.

The tricky case is a right-drag on a fader, since the drag continues after the press. The test should right-click the rate button, mute button and level label. It should also right-drag the left slider by 40 as a separate check. Afterwards it confirms the rate is still 48000, the device's nominal rate is unchanged, and mute is still off.